Which file types get their length measured, and how, is decided by hand-written extension lists that are repeated across the engine and have already drifted apart (some lists include the Sony raws and some do not). The per-type traits table already records each type's length measure. Whether a found file can be measured, and which recogniser re-measures it, should follow that table, so adding or changing a type means editing one place.

Today `HasMeasure` returns true for JPG, GIF, PNG, RM, MRW, RAF and anything on a local `IsTiffBased` list (TIF, DNG, CR2, DCR, RAW, MEF, NEF, ORF, PEF, SR2, ARW). `MeasureLength` then re-runs a recogniser on a scratch record, choosing by comparing `rec.Ext` to "MRW" and "RAF" and falling back to `RecogniseTiff` for everything else. The stream-measure code and the length policy keep their own lists, and the stream one lacks SR2 and ARW, so the lists already disagree. The traits table has a `Measure` field per type. I will resolve `FileTypeOf(rec.Ext)` and read `TraitsOf(...).Measure`. `HasMeasure` becomes "measure is not None", and the recogniser choice becomes a switch on Mrw, Raf and a default that still goes to `RecogniseTiff`, matching the old fallback. I am keeping the switch instead of adding a recogniser pointer to the table, because the table now lives in a header that the format readers include.

The rows need checking. SR2 and ARW must probably carry `TLengthMeasure::Tiff`, or `HasMeasure` quietly stops covering them. MRW and RAF must carry their own measures. An unrecognised extension should map to Unknown, whose measure is None, so it returns false as before. With `IsTiffBased` gone, the anonymous namespace holds only the left-open state. A test should run every extension from the old list through `HasMeasure` and get true, run an unknown extension and a type with measure None, such as BMP, and get false, and confirm that MRW and RAF reach their own recognisers.